This file keeps its own private copies of Max, Min, Clamp and InRange, which duplicate the shared helpers in the script namespace. The file should use the shared ones, so that there is a single set of semantics to maintain and the copies cannot drift apart.

Inside the anonymous namespace, the local templates have specific documented behaviour. With a NaN, every comparison is false, so Max and Min return the first argument, Clamp returns the value, and InRange returns false. Clamp tests the lower bound first, so when lo > hi, lo wins below lo and hi wins above hi. I plan to drop these templates and bring in script::Clamp, script::InRange, script::Max and script::Min with using-declarations. Callers then keep their unqualified names, and no call site changes. Swap stays local.

The risk is in the semantics. I still need to check that the script versions behave the same way with NaN, with inverted bounds, and in argument order. If they do not, callers in this file may quietly change results. I also need to confirm that the header declaring them is included here, and that no overloads become ambiguous. A test should pin down NaN handling, Clamp with lo > hi, and InRange at its inclusive bounds.